When files survive a clean-up, two places bring the on-disk record up to date: the normal scan-list clearing and the finishing of an interrupted clean-up at start. Each does it separately and logs a failure with different wording. Their handling of earlier leftovers can also drift apart. Both should behave and report identically: survivors join what earlier runs left, and the record keeps exactly that or goes when nothing is left.

Right now `clear_scan_list` appends the survivors of `delete_all_files` to `_left_over`, then calls `drop_record` or `write_record` on the scan directory and logs "is left to the next start". `finish_interrupted_clean_up` instead assigns `_left_over` outright from `delete_all_files(entries)`, runs the same drop-or-write choice and logs "cannot update". That is the same tail written twice. The assignment only matches the append when `_left_over` is still empty, which is probably true at that point in start-up, but nothing enforces it. I'll move the tail into one private member, declared in the header with a comment. It takes the survivors by rvalue, move-appends them into `_left_over`, takes the directory from `_scan_dir.get()`, builds the path with `in_scan_dir(record_name)` for the log line, and returns whether the record was settled.

In `clear_scan_list` I have to check `stayed.empty()` before moving the vector in. The result stays "record settled and nothing stayed". `finish_interrupted_clean_up` ignores the result and still returns true, because a failed update only defers work to the next start. Its log text becomes the shared one. I need to check whether the local `record` in `clear_scan_list` is still used elsewhere or would now be unused. Tests should cover three cases: survivors from both paths end up together in the record; the record is dropped when nothing is left; a failed write makes `clear_scan_list` return false but leaves the interrupted path returning true.